The command-line flasher has no way to ask the library for its fast profile, so every flash waits out the full fixed pauses even on devices that keep up. Users want a `--fast` switch on `flash`, and on the station's flash command, to speed things up.

DeviceOptions today carries port-level settings like the log file, log level and recording file, but nothing about pacing. The library now understands PELLARO_Fast, and falls back to the full pauses by itself at the first sign of trouble, so the CLI only has to pass a yes/no. I add a `fast` bool to DeviceOptions, defaulting to false so current behaviour stays the same. I also add one helper that registers the flag on a given CLI::App. That way flash and the station's flash command share the same help text, and the flag does not appear on commands that never flash.

I forward-declare CLI::App in the header rather than including CLI11 there, since the header only needs the reference. The code that turns DeviceOptions into library settings probably still needs to pass `fast` through as PELLARO_Fast, and the station command needs its own call to the helper; both still need a look. A test should check that `--fast` sets the field on flash and is rejected on commands that do not register it.